The root calculation proves roots by linking the ball arithmetic and the Lua expression compiler straight into itself. As a result, every program using it pays for that code, including the command-line tool, which keeps startup lean by loading heavy parts only when a run needs them. Proving should become something the program supplies, loaded only for runs that ask for a proof. A program without it should still find roots by sampling and should say clearly, in German like the other notes, that the proof is unavailable rather than failing silently.

Right now ProveRoots does everything itself. It compiles the function text with TqorLuaExpression::Compile when the script is simple, and otherwise it leaves a note with MsgProofNeedsExpression. It orders xMin and xMax into a TqorProvedSettings and calls FindProvedRoots on BallSeriesOf the expression. It then turns each block into a proved row or an undecided row, adds a final rest row carrying MsgProvedRest, and counts evaluations. Because of this, the calculation's translation unit includes qorBallArithmetic.h, qorLuaExpression.h and qorProvedRoots.h, and anything that links the calculation drags those along.

The need comes from the CLI. It already keeps Qt Gui out of runs that don't draw by loading a drawing module from beside the executable or from the installed library folder. I want the same for proving, so the ball arithmetic lives in a module and gets loaded only when the task proves. That cannot happen while ProveRoots calls FindProvedRoots directly. So the calculation has to know only an interface, a callable from TKaloProofRequest to TKaloProofOutcome, and the program decides what fills it.

I considered a virtual engine class or an injected pointer on TKaloRootCalculation. A plain std::function held as a process-wide value is simpler. The CLI wraps its resolved C entry in a lambda, tests set a capturing lambda, and programs that link the ball proof directly call a helper, UseBallProof, to install it. For this I need SetProofEngine, HasProofEngine and a function-local static holder behind them, so initialisation order is not a concern. ProveRoots then only forwards to the engine when one is set. When none is set, it returns an outcome with no rows and a new note, MsgProofUnavailable, which says in German that the program contains no proof procedure and that roots were searched without proof. The row building, number formatting and rest row all move out of this file to wherever the ball-proof engine now lives, which still needs writing as KaloBallProof. MsgProofNeedsExpression and MsgProvedRest stay exported here because tests and the moved code still refer to them.

There are a few edge cases. An empty std::function converts to false, so SetProofEngine({}) cleanly removes the engine, and HasProofEngine reports that. The engine is global, so tests that swap it must put the ball proof back afterwards, and the workspace fixtures should call UseBallProof up front. The CLI loader should throw an Exception with the module's file name and error string when the entry cannot be resolved. The console should only call it for runs whose task proves, whether that comes from --prove or from a task file, and it should fail before anything is written. That wiring in RunKaloRoots and the TKaloRootsConsole LoadProof member still needs doing and checking. The drawing module lookup gets generalised into ModulePath(FileName) so both modules share it.

The build also has to change. The proof module becomes a separate shared library exporting the entry named in KaloRootsProof.h, and the CLI must no longer link the ball arithmetic. I should check the installed layout puts it in the same library folder as the drawing module.

Tests should pin down several things. Without an engine, sin(x) on -4..4 still gives its three sampled intervals, no proved rows, and exactly the unavailable note. With a stub engine, the request carries the function text, bounds and digits unchanged, the outcome rows appear as proved rows, and the note stays empty. On the CLI side, the loader runs once exactly for proving tasks, and a throwing loader gives exit code 1, the message on stderr and no roots file. An out-of-process test should confirm that a program without the module beside it only fails for runs that prove.